The admin command's backup and restore do not handle unusual targets sensibly. Pointing `backup` at an existing folder should put a backup with the usual generated name inside that folder. Pointing it at a device such as /dev/null should be refused with a clear message, and nothing should be written. Restoring from a device should also be refused, saying the source is not a backup file.

Today `backup` takes the path it is given at face value. It only falls back to `admin::DefaultBackupPath` when no path is given, and it makes that default folder. So a folder argument is treated as a file name, and a device or pipe would be written to as if it were an archive. The fix belongs where the target is resolved, before it is made absolute. If `QFileInfo(target).isDir()`, I join the folder with the file name part of the default path, so the name keeps the same `店-` style as an ordinary nightly backup. If the path exists but is not a regular file, I throw an `AdminFailure` that says 不能把备份写到设备或特殊文件 and names the path. I check for existing non-files and do not try to list device kinds, so FIFOs and sockets are covered as well.

On restore, `RestoreCurrentAccountSet` currently lumps every non-file into "源文件不存在". I split off the case where the path exists but is not a file, and report 不是备份文件 with the path.

The test in the nightly-backup case should pin down three things. A folder receives a file named `nightly/店-…` that really exists. /dev/null gives a non-zero exit code, the exact error text, and no /dev/null.fbz. Restoring from /dev/zero fails with the 不是备份文件 text.